When a compound check in the screen-machine tests fails, such as the empty-stack return or the frame-rate rule, the report only says the whole expression was false. It should show which value was wrong and what it actually was, so failures can be diagnosed without rerunning under a debugger.

Today the EmptyAndDeepStacks test checks that GameState is StateStart and GameStep is StepEnter inside one EXPECT_TRUE joined with &&. FrameRateRule does the same for MeasuredFrameRate(2) and MeasuredFrameRate(0) both being 5. On failure, gtest prints the expression text and "false" but no operand values. I turn each into an EXPECT_EQ between two std::tuples. gtest then prints both tuples, which shows every actual value next to its expected one. The same style is going into the other test files.

Splitting each check into separate EXPECT_EQs would also work. The tuple keeps each check to one line and still pairs the values. For the frame-rate line, the tuple built from two calls with brace initialisation needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The std::tuple(...) form with parentheses is fine where there is no brace. The enum values compare and print through the tuple printer, and std::tuple(5, 5) deduces int to match what MeasuredFrameRate returns, which I should confirm is int. The meaning of each test stays the same.